Writing log entries spends too much time on timestamps. A run logs many entries each second, and every entry formats its full date and time again, which costs more than building the rest of the entry. The work should be cheaper, while each entry still carries its own exact yyyy-MM-dd HH:mm:ss.zzz time.

Right now DailyLogFile::append builds each entry's head by calling now.toString(kTimeFormat) with the full "yyyy-MM-dd HH:mm:ss.zzz" pattern. Only the milliseconds change between entries within the same second, so nearly all of that formatting is repeated work. I'll add a timeStamp(now) member that caches the text up to and including the dot, together with the day and the second it belongs to (stampDay_, stampSecond_, secondText_). It rebuilds that text only when either one differs, then appends msec zero-padded to three digits. I compare for inequality rather than checking that time has moved forward, so a clock that is set back still rebuilds the text. stampSecond_ starts at -1, which means the first entry always formats.

The day has to be part of the key, because the same time of day on the next day would otherwise reuse the old date. The test should write entries whose times land in the same second with msec 0 and 999, in the next second, at the same time on another day, and at a time set back, then check each file against toString with the full format.